When a backup runs without the user asking to keep a log, the run should still succeed even if there is no writable folder for the log file. A log nobody requested should never make the operation fail or be reported as anything but completed.

Right now useLog always sets Tessarn.LogFileMode to LFM_CreateNew and points LogFileName at whatever logFileName(operation) builds. That happens whether or not keep is true. If that path sits in a folder that does not exist or cannot be written, probably under XDG_DATA_HOME, creating the log presumably fails and the run stops. That happens even though the user unchecked the log option and only a throwaway log was wanted. My fix: when keep is false, check the folder part of the name with QFileInfo. If it is a writable directory I still use LFM_CreateNew. Otherwise I fall back to LFM_NoLog. When keep is true I leave the behaviour as it is, because a log the user explicitly asked for should still surface its failure rather than vanish silently. I still set the file name in both cases.

In the status-run test I point XDG_DATA_HOME at a dataHome location that probably has no usable folder. Then I select the backup page, uncheck BackupCreateLogCheck, run the backup, and restore the saved environment. The test should check that the only status text is "Operação de Backup  completada."